The server's budget for frames in flight is spent on what a frame says it will send, not on what it has sent. A peer can open two connections, announce 128 MiB frames, send 2 KB on each, and hold the whole budget. After that, every other client's upload over 64 KiB is refused until those connections go away. I want the budget to follow the bytes that have actually arrived. A normal 1 MiB upload should succeed beside such stalled frames. Frames that really do send data beyond the budget should still end their connections, and heartbeats must keep being answered within a second.

Today WsSession::read asks the stream for read_size_hint, the rest of the frame as announced. It adds that to the buffer's size and calls budget.grow for the total before reading anything. If that fits, it reserves a buffer that large. So a frame header claiming 128 MiB is charged 128 MiB at once, even if only a couple of kilobytes ever follow. The design wanted a single-frame message to land in a buffer of exactly its size. The price is that an announcement alone can drain the shared FrameBudget and turn away honest uploads.

I want the charge to grow with what has arrived. Each read asks for a piece. The piece is the smaller of the announced rest and the larger of free_frame_bytes and the current buffer size. It is charged with budget.grow before async_read_some is given that piece. Since the piece never exceeds what is already buffered (apart from the free first bytes), the charge at most doubles what the peer has really sent. FrameBuffer still at least doubles its capacity on growth, so a large message arrives in a few pieces. I could read fixed small chunks instead, but that means many reads and repeated growth of large buffers. I also reject keeping the up-front reservation with a cap, because any cap still lets an announcement claim budget it never earns. grow is now called on every read rather than only when capacity falls short. It probably costs nothing once the charge already covers the size, but I should confirm that in FrameBudget. A piece that doesn't fit still closes the connection and finishes, as before.

The header comment for the web server should say the budget is charged as bytes arrive, and the comment above read() needs rewriting to match.

The test should pin down both sides. With default settings, two frames announcing 128 MiB and sending 2048 bytes must stay open while a 1 MiB upload (a PDF padded with blanks after %%EOF) still gets a document. Then, with max_message at 16 MiB and max_frames_in_flight at 32 MiB, five frames announcing 16 MiB and each sending 10 MiB should leave exactly two open. That is because each one's charge climbs toward 16 MiB as its bytes arrive. A heartbeat must still come back in under a second. The file's opening comment no longer counts the connections used for unfinished huge frames.